Labels are matched line by line, but only LF ends a line. Text with old Mac line endings (a lone CR) is read as one long line, so a label's line runs on into the next one and a blank line no longer ends a table. In the example "Name\tMAC\rhost1\t001A2B3C4D5E\r\rName\tSerial\rhost2\t0123456789AB", the serial under the second table should not be picked up as a MAC. LF, CR LF and lone CR should all end a line in the same way.

Right now `LabelContext::Advance` uses the `line_end` lambda, which runs `memchr` for '\n' between `at` and `to` and returns npos when it finds none. A CR is just another byte that `take_in` appends to `line_`. My plan is for `line_end` to find the LF first and then search for a CR before it, which keeps the fast `memchr` path. A CR ends the line only when the byte after it is not LF, so a CR LF pair still ends once, at its LF. I'll keep the offsets into `text` as they are rather than normalise line endings in a copy, because positions are reported against the original text and a copy would shift them.

The hard case is a CR at the last byte of the data so far. I can't know whether an LF follows it, so I only treat a CR as a line end when `i + 1 < text.size()`. Otherwise the CR stays at the tail of `line_`. On the next call, if `line_` ends in '\r' and `text[from]` is not '\n', I end that line with `EndLine(line_, line_cut_)` before taking in anything new. `from < to` holds there because of the early return. Tests should give the same result for LF, CR LF and lone CR, including blank lines that end a table.